Today, choosing Quit in the tray does not reliably end Tilvano while a message box is open, because an open window can refuse or outlast the application's quit. A session end such as SIGTERM at logout can also get stuck behind boxes that nobody will answer. Quitting should leave every event loop, including those of open boxes. At session end, no new questions should be asked, but whatever is normally saved at the end should still be saved.

The tray's quitRequested is wired straight to QCoreApplication::quit through a queued connection. That goes through the normal close path, where a window may veto it. It also leaves the nested event loop of a modal box running, so the program stays up until someone clicks the box. I want HostApplication to have its own quit slot that sets an ending flag and calls QCoreApplication::exit(0), which leaves the loops outright. The flag, exposed as isEnding(), matters because exit can come before exec() was ever entered. The caller in main probably needs to check it and skip exec, which I still need to look at.

For endSession I go further. First the dialog layer is closed for good, so a box that is about to appear answers with its default button. Then the bus macro queue is closed, so no queued macro starts afterwards. Only then comes quit. That means installing a gating DialogService in start() right after ensureInstallPath(), keeping the previous service, and restoring it in the destructor after the agent is gone. The header also has to keep the bus adaptor pointer, m_busFace, which is now its own exported object owned by the agent. Tests should pin down three things. The tray's Quit returns from a running nested loop. isEnding() is set. And after endSession, a box request returns its default without showing while the shutdown saving still runs.